When the app tells its hidden agent to close (a plain close, close-if-hidden, or no-update) and right after sends another command or starts the agent again, the old agent may still be shutting down. The new command can go to the dying window, or a second agent can start while the first still exists. Close commands should never start an agent. Any later command or launch should wait, for a bounded time, until the closing agent is gone.

Today SendAgentCommand treats every code the same way. It checks AgentRunning through channel_.WindowExists(kAgentCaption), and if no window exists and startIfMissing is set, it launches the agent and then sends. For CMD_CLOSE, CMD_CLOSE_IF_HIDDEN and CMD_NO_UPDATE that makes no sense: a close could spawn an agent just to end it. The larger problem is ordering. The close is posted, not sent synchronously, so the agent window lingers for a while. A following command finds the window, delivers to an agent that is quitting, and the command is lost. A LaunchAgent call in that gap may start a duplicate.

My plan is to split the closing codes out. For those, I post only if the agent is running, record closeSentAt_ from clock_.Now(), and return without ever launching. Every other command, and LaunchAgent, first calls a helper that waits out a pending close. I don't want a fixed sleep, and I don't want to block inside the close path itself, because most closes are never followed by anything. Waiting lazily, measured from when the close was sent, costs nothing in the common case. The wait is capped by whatever remains of kWindowWaitLimitMs, and it reuses WaitForWindowGone with the injected clock_ so tests can drive it.

Edge cases: if the limit has already passed, I skip the wait. I clear closeSentAt_ before waiting so a timeout doesn't make every later call wait again. A close sent while no agent is running records nothing. Tests should pin down three things: close codes never call launcher_.Start; a command after a close waits until WindowExists turns false; and the total wait never goes beyond the remaining limit.